Several dialogs each define their own small helpers for setting a widget's object name, making named buttons and check boxes, and creating a label tied to a buddy control. The copies drift apart: some take a parent or label name and some don't. The text appearance dialog also works out the active document window by hand from the main window. I want these helpers kept in one shared place that every dialog uses, so that behaviour stays consistent and future dialogs don't copy them again. Each dialog should look and behave exactly as it does now.

In the text appearance dialog, an anonymous namespace holds a template `named` that sets an object name and returns the widget. It also holds a two-argument `buddyLabel(caption, buddy)` that builds a `QLabel` with no parent and no object name. Every tab calls these: the style list, font and size combos, colour selector, heading and misc alignment combos, the tag line edits, and the four buttons along the bottom. Other dialogs have nearly the same code. The preferences dialog has `named`, `checkBox`, `button` and a two-argument `buddyLabel`. The location dialog has a four-argument `buddyLabel(name, caption, buddy, parent)`. The tag dialog has `makeButton(name, caption, parent)`. The find window has its own `button`. The font collection dialog builds buddy labels inline. The trouble is duplication plus signatures that don't agree.

The widest existing signature is the location dialog's, with name, caption, buddy and parent. I'll take it as the shared form and put it in a common dialogs header, next to a `Named` template, a `NamedButton(name, caption, parent)` and a `NamedCheckBox(name, caption, parent)`. I'm not adding a short overload for the two-argument case. Then there is only one shape, and call sites in this file pass an empty name and a null parent. That keeps behaviour the same: the old helper gave no object name and no parent, and the grid layout still reparents the label when it's added. I'll check that the shared `BuddyLabel` only calls `setObjectName` for a non-empty name, or at least that setting an empty name is harmless. Either way `objectName()` should come out empty as before, so nothing that finds labels by name starts matching them.

Renaming to `Named` in this file is mechanical. The `alignCombo` helper stays local because it's specific to this dialog, but it now calls `Named`. The bottom buttons could use `NamedButton` too. I'll leave them on `Named(new QPushButton(...))`, since that form already reads fine and the result is identical.

Separately, `Apply` fetches `MainWindow::instance()`, checks it for null, then calls `activeDocument()`. I'll replace that with one call to `MainWindow::activeDocumentWindow()`. That function has to exist as a static and must return null when there is no main window. Otherwise the early return on a null `doc` no longer covers the case where the dialog outlives the main window. If it doesn't exist yet, I'll add it alongside this work. The include list moves `documentwindow.h` into sorted order and gains the shared header.

The other dialogs move over the same way. The location dialog keeps its `lblName` and `lblLocation` object names and its explicit parent. The tag dialog and find window swap their local button makers for `NamedButton`. Preferences switches to `NamedCheckBox` and `NamedButton` with a null parent, then relies on the layout as it does now. The font collection dialog's inline labels become `BuddyLabel` calls with the dialog as parent. I have to make sure none of the removed helpers is still called anywhere after the switch. I also need to watch that the shared names don't clash with anything else in the `tavorin` namespace.

A test should build the text appearance dialog and confirm the widgets keep their names. That means `lstStyles`, `cboFontsList`, `cboFontSize`, `colTextColour`, the case radio buttons, `cboHeadAlign`, `cboTextAlign`, `txtStartTags`, `txtEndTags`, `cmdApply`, `cmdCancel`, `cmdReset` and `cmdHelp`. Each label's `buddy()` should point to its control, and the labels should have empty object names. For the location dialog, the labels should keep their names. `Apply` with no active document should return quietly and leave the text alone.